On a machine that other programs keep busy, a large bind is converted by a single gs. The slice count only counts processors that no other task occupies, so when other tasks fill them all, slicing is dropped. But each gs takes its turn alongside those tasks, so several slices together get more processor time than one gs and finish the bind sooner. The slice count should be whatever makes the bind soonest beside other programs' work. Tiny binds should still run as one gs.

Today `SliceCount` takes the processors minus `otherTasks` as the free ones and caps the count there, as well as at the plot files, `kMaxGuarded` and the memory. If fewer than two remain it returns 1. Otherwise it keeps that count only if the one-run time times (1 − 1/count), less a fixed `kSliceStart` and the per-page join cost, saves at least `kWorthIt`. That is why the test expects 5 slices with three processors busy and 1 when every processor is busy many times over or all but one is busy. The premise is wrong. The scheduler gives each task a turn, so with 38 other tasks on 8 processors one gs gets about 8/39 of a processor, and eight gs get about 8·8/46.

So I model the share `gs` of ours get as min(gs, processors·gs/(gs+otherTasks)). I cap the count at processors, files, `kMaxGuarded` and memory. Then I try every count from 2 upward and keep the fastest. Each slice pays a gs start of 0.1 s of processor time, and that cost goes in the numerator. The join runs as one process, so its cost is divided by share(1). This replaces the flat per-bind start with a per-slice one, so the header comment and the constant comment need rewording to match.

The test should pin these cases down. A large bind gets 8 slices both idle and under heavy load. A 4 MB bind also gets 8 slices idle and loaded. A 1 MB, 200-page bind stays at 1 whether the machine is idle, loaded, or half busy, because the starts and the join outweigh the work. The memory cases and the 200 KB case should keep their present answers. The old "three busy → 5" and "all but one busy → 1" cases no longer describe the rule, so I drop them.